When a value field inside a formula group has no value, its " error " text is typeset as a formula and reads as the product e·r·r·o·r. The failed field should show as plain text instead, so readers see the word "error" rather than a nonsensical expression.

Right now formulaGroup copies the group into source, tokenizes it, and falls back to drawRun only when the token stream contains tkUnrecognised. Value fields are probably expanded before this point, and valueText in the field-expansion code returns the literal " error " when the value is not shown. Those letters tokenize fine as identifiers, so the group is drawn as implicit multiplication. My fix is to move the error text into shared constants in MarkupFields.h: kFieldErrorText for what valueText returns, and kFieldError for the bare word. formulaGroup includes that header and treats any source containing kFieldError as text, alongside the existing unrecognised-token check.

I search for the bare word rather than the padded form because the padding may not survive filtering into source. The catch is that a legitimate group containing "error" as letters, such as a variable sequence, also falls back to text. I accept that. A test should render a group whose field fails and confirm it is drawn as a text run. It should also confirm that ordinary groups still go through the formula path.